When the window closes and the host's event loop ends, command requests from the page may still be running on worker threads. The host then tears down the web context and its scheme server while those commands are still calling into the dispatcher and the services behind it. A late command can therefore touch objects that are already gone. Shutdown should wait until every command that has started has finished before the host releases anything those commands use.

Right now serveCommand builds a CommandJob holding a pointer to the server's dispatcher and hands it to g_task_run_in_thread. runCommand reads the body and calls dispatch on the worker. Nothing records that the job exists. So once gtk_main returns, run() detaches events and unrefs the context, and the SchemeServer and launch.dispatcher can go away while a worker is still inside dispatch. I want the host to block after the loop until no commands are running. I'll use a mutex-guarded counter with a condition variable and keep it on SchemeServer, so every job can hold a pointer to it taken from the server. started() runs on the main thread before the task is queued, so the count can't read zero while a job is queued but not yet counted. finished() runs at the end of runCommand, after dispatch and before g_task_return_boolean, because it is the dispatch that touches the services. The completion callback commandDone runs later on the main loop, which no longer runs, so it can't be the thing we wait for. A thread-pool join is not available through GTask.

A mutex and condition variable can't be copied or moved, so the std::optional emplace of a braced SchemeServer no longer fits. I'll hold the server in a unique_ptr built with new. The wait goes after events.attach(nullptr), so no new script delivery is in progress, and before the context unref. The edge case is the early branch in runCommand that skips dispatch: finished() must run there too, which it does because it sits after the if/else. A test should start a slow command, end the loop, and assert that run() returns only after dispatch has completed.